The window-thread stall check subtracts the time the window thread spent ready but waiting for a processor, as the kernel counts it per thread. On a virtual machine, though, the host can pause the whole virtual processor. No count inside the guest shows that, so those pauses still land in the reported stall. On loaded CI machines this can push the figure past the 20 ms goal when the window thread did nothing wrong. The reported stall should also leave out time the processor itself was taken away. The raw gap should still be printed beside it, and the summary label should say "the machine's share".

Today `StallProbe` reads `/proc/thread-self/schedstat` on every event-loop turn. It keeps the longest raw gap, and separately the longest gap less the growth in the thread's run-queue waiting, together with the processor time used in that gap. That subtraction covers only one kind of interference: another process holding the processor while the window thread was runnable. If a hypervisor deschedules the whole virtual CPU, the guest kernel charges that time to nobody. The gap grows, the waiting count does not, and the pause is blamed on the window thread.

I need something inside the guest that notices a processor going silent. An idle peer thread does this. It sits pinned to the same processor as the window thread, sleeps 1 ms at a time with `clock_nanosleep`, and records a mark on each wake. Between two wakes it expects about one period plus whatever time it spent waiting for a processor. Anything beyond that is silence nobody inside the machine accounts for.

For each window-thread gap, I look at the peer intervals that overlap it and take the longest such silence, clipped to the overlap. I take the larger of that and the window thread's own waiting, not their sum. Both can describe the same lost time, and adding them would count it twice. A system-wide steal counter is the other option. It is probably too coarse and not per-interval, which is why I prefer the peer.

To compare the two threads' marks, both must use one clock. So I drop `QElapsedTimer` and record `steady_clock` times in a shared mark. The probe stops computing live and only appends marks; `Measure` does the work after the operation, once the peer's marks are handed over. Both vectors reserve 1<<16 entries, and pushes beyond capacity are dropped, except the peer's final mark after its loop. The peer's vector is sized in its constructor before the thread starts, so the hot path never allocates.

The window thread gets pinned to whatever `sched_getcpu()` reports, clamped to 0 if it returns an error. Pinning lasts only for the measured block, and the saved affinity is restored afterwards. The scanner is started before the pin, so it keeps its freedom. Threads the operation itself creates would inherit the single-CPU mask, though, and I should check whether any operation spawns one. `Start` now records an initial mark via `Turn()` instead of resetting a clock. `Stop` still takes a final turn. The operation's total time now comes from the same clock. The printed line keeps its shape, and "waits" becomes "share" in both the per-operation line and the summary.

The `PeerSilence` search uses `lower_bound` and steps back one entry so that the peer interval straddling the gap's start is included. It stops once an interval begins at or after the gap's end. Negative results clamp to zero, so ordinary scheduling jitter never makes the machine's share negative. The program still passes unless it crashes. The part worth checking with synthetic marks is `PeerSilence`:

- a peer gap fully explained by waiting plus the period gives zero;
- a long peer silence only partly inside a window gap counts only the overlap;
- a window gap with no overlapping peer intervals gives zero.